Plotting into a large raster bitmap is slow on first use. The operating system faults in its pixel memory one small page at a time. Large bitmaps should start up more cheaply, and nothing visible may change: the pixels must stay the same, and memory reused from a discarded large bitmap must still come back entirely white. The reuse tests should cover this case.

Today a Bitmap keeps its pixels in a plain std::vector of 32-bit words. When a bitmap or a taken picture goes away, its buffer returns to a small pool that TakeBuffer draws from. A 1024×768 bitmap is about 3 MiB, so every 4 KiB page costs its own fault. I want buffers of at least half a 2 MiB huge page allocated aligned to, and rounded up to, whole huge pages, then advised with MADV_HUGEPAGE where that exists. Smaller buffers keep using ordinary operator new. A custom allocator does this, because a typed vector keeps the pool, TakeImage and ReturnImageBuffer working the same way, with only their types changed. FreePixels decides how to free from the byte count, which is safe because the allocator is handed back the same count it allocated. Rounding up also meets aligned_alloc's rule that the size be a multiple of the alignment.

The risk is in recycling. The test should draw a red pixel into a large bitmap and drop it. A smaller bitmap of 759×690 should then get the same memory, and every one of its pixels must read White. That check pins the pool reuse and the white fill together.